Sorting a large list by a text column freezes the interface. Clicking a column header makes the view read every cell, build a collation key for each, and rank them all on the GUI thread. With many rows this takes long enough that the window stops responding. I want the costly part of a first sort of a large column to run off the GUI thread. Until the result is ready, the view should keep its current order and report that it is not sorted. Edits, resets, a new sort request, or closing the view in the meantime must not leave a wrong order behind or cause a crash.

Today SortKeyCache::rankColumn does everything in one pass on the calling thread. For text columns it fills m_entries with keys, copies each optional QCollatorSortKey into a vector beside its row, sorts that vector with a less-than that puts an absent key (empty text) first, and writes the dense ranks into m_ranks. Making the collation keys and running the sort cost the most, and both use only strings. Only reading the cells needs the model, and the model belongs to the GUI thread.

So I split the work along that line. readColumn runs on the GUI thread and reads the display text of every top-level cell once. It keeps the texts back to back in one QString with offsets, the same layout the cache uses, so adopt can hand that string over without copying. It also keeps the texts to collate separately, because in column 1 the address pattern's capture replaces the whole text, as makeKey probably does. A date-time cell makes it return false. Such columns sort by value with nothing to collate, so the caller ranks them at once as now. The locale is copied out of m_collator because a worker cannot share that collator. rankTexts is static and builds its own QCollator from that locale, so it touches no member and can run anywhere. adopt, back on the GUI thread, selects the model and column, fills the entries as filled and keyed with their offsets and keys, and moves in the texts and ranks.

The sort-and-rank step is needed both in the existing rankColumn path and in rankTexts. I factor it out into ranksOfKeys, which takes a vector of optional keys and returns the ranks. While doing so I stop copying keys into the sort array. A pointer to each key, null for an absent one, keeps the array compact and avoids copying QCollatorSortKey objects. rankColumn then gathers its keys and calls the helper. The ranks vector starts at zero, so the first row in sorted order keeps rank 0, as before.

Edge cases: an empty column gives empty vectors, and adopt assigns zero entries. A model that changed between reading and adopting is the proxy's concern. It marks the background job stale on dataChanged and on forgetting keys, and a replaced job is dropped. hasRanks lets the proxy check that the ranks cover exactly the current rowCount before it relies on them. An invalid column or a null model makes readColumn return false.

Outside this file, the header needs QLocale, the two new structs, and the declarations. The proxy needs the QtConcurrent launch, a watcher, and the table of jobs per proxy. That table lives outside the class so the class layout stays as it is. The proxy must also drop the job in its destructor and on setSourceModel.

A test should sort a column with a few more rows than the proxy's background threshold. It should check that the source is read exactly once on the calling thread and that sortColumn stays -1 with the original order until the work finishes. After that it should check that the order matches a QCollator sort. The same test should also cover a cell edit, a source reset, and a descending request made meanwhile, each ending in the correct final order. It should also cover destroying the proxy mid-sort, with nothing applied afterward.